Measuring a name's upper-bound width is slower than it needs to be. For every character, each time, it re-asks whether the character shapes with its neighbours and goes through the cached width lookup. This happens on hot paths such as typing and changing the font size. Repeated measurements of the same characters should cost only a table read, with the same results as today.

Today UpperBound loops over the name. For each character it calls ShapesWithNeighbours and returns nullopt if that is true. Otherwise it calls EighthsOf, which finds or creates the 256-entry page, fills a new page with -1, and on a negative entry measures a run of kRun copies with GetTextExtent. So the shaping test runs on every call, for every character, even though its answer never changes for a given character. I want that answer cached in the same page as the width. I'll give the sentinels names: kUnmeasured for -1 and kShaped for -2. EighthsOf then stores kShaped on first use instead of measuring, and UpperBound reads the page directly. It falls back to EighthsOf only when the page is missing or the entry is unmeasured, then returns nullopt on kShaped. I prefer this to keeping a separate set of shaping characters, because one lookup now answers both questions.

Measured widths are presumably never negative, so neither sentinel can clash with a real width. The eighths sum and rounding stay the same. A test should pin down three things: a shaping character still gives nullopt on the first and on later calls, plain names give the same bound as before, and GetTextExtent is called once per character. Separately, the view's OnChar and ChangeFontSize stop calling AfterEdit, so that the clipboard is no longer queried there.